The layer RGBA truncation test passes each case's own value and parent value in the same positions for both opacity and colour. If the product were computed asymmetrically, swapped operands would go unnoticed. The colour half should feed the operands in the opposite order so both orders get checked.

Right now the loop sets the layer's opacity to c.own and updates displayed opacity with c.parent. It then does the same for colour: setColor gets c.own on every channel, and updateDisplayedColor gets c.parent in red, 0 in green and 255 in blue. The expectations are c.displayed for red, 0 for green and c.own for blue. Because both halves put the layer's value and the parent's value in the same slots, any code that mishandled operand order would be hit identically in both places. Neither half would show the difference.

I'll swap the roles only in the colour half. setColor gets c.parent on every channel, and updateDisplayedColor gets c.own in red, 0 in green and 255 in blue. Red should still equal c.displayed, because the truncated product over 255 ought to be the same either way. Green stays 0. The 255 blue channel passes the layer's value through unchanged, so blue must now equal c.parent. I'll add a short comment saying the swap is deliberate. The test data itself needs no changes.